Two operations that log and carry on, the model selection and the installer, each define their own private exception for "this step failed, stop here with what was done". Anything outside one file cannot tell these failures apart from real errors or handle them the same way. The step-failure signal should be a single shared kind of error.

This file defines a local StepFailed class in its anonymous namespace, derived from std::runtime_error. The selection throws it when it cannot read the handling file (the message is "Cannot open file " plus the path), and it ends with whatever it had set so far. The installer has its own StepEnded for the same job. The core error header is getting a StepFailure derived from Error, so I will delete the local class here and throw StepFailure instead. The message text stays exactly as it is.

I am not keeping a local alias. Having one named type is what lets callers and other operations catch a step failure uniformly. The catch sites in this file probably catch StepFailed by name, so I need to update them to StepFailure. I also need to check whether they relied on it being a runtime_error rather than an Error. This file needs the core error include if it does not already have one. A test should pin down that a missing handling file ends the selection with that message logged and the earlier fields still set.